When a float or double default holding NaN is written to the Linux SQLite-backed defaults store, it comes back as 0 instead of NaN. Reading a stored value should give back what was written, because consumers that check for NaN to mean "unset" or "invalid" otherwise see a real zero and act on it.

Today `columnValue` reads the kFloat and kDouble kinds with `sqlite3_column_double` directly. SQLite does not keep NaN as a real value: binding a NaN double stores NULL. On read, `sqlite3_column_double` turns NULL into 0.0, so the NaN is silently lost and becomes zero. The kind column still says float or double, so I know a number was meant. A NULL in a number column can therefore only have been a NaN.

I'll add a small helper that checks `sqlite3_column_type` for SQLITE_NULL and returns a quiet NaN from `std::numeric_limits`, otherwise the column double. Both the float and double cases will use it. The float case keeps its static_cast, which turns NaN into a float NaN. I'd rather fix this on read than store NaN as a sentinel string on write, because existing rows already hold NULL and this handles them without any migration. A test should write NaN as a float and as a double and check that `std::isnan` holds on read-back, and that an ordinary 0.0 still reads back as 0.0.